The simulator writes its files and converts wide text to UTF-8 through its own per-OS copies of these routines, not through the platform layer the tool uses for output files. The copies have drifted apart: temporary names, permission handling and how invalid characters are treated all differ. Replacing a file from the simulator should behave exactly like putting an output file in place, with one UTF-8 conversion shared everywhere.

In this Windows sim file, WideToUtf8 calls WideCharToMultiByte. ReplaceFileAtomically writes to target plus ".tmp" plus the process id, opened with CREATE_ALWAYS, then flushes and does MoveFileExW with replace and write-through. The POSIX sim file has its own loop of O_EXCL attempts, copies only the 0777 bits, and does its own hand-rolled UTF-8 encoding. The platform layer has a third encoder, Utf8, which writes lone surrogates out as-is and turns values past U+10FFFF into '?'. It also has its own temporary-file path for output files. I'd rather not fix each copy. I'll delete both sim copies and define WideToUtf8 and ReplaceFileAtomically once, in the sim file that covers what the C library does everywhere. They will forward to platform::Utf8FromWide and platform::ReplaceFileAtomically, and the null-text check stays in the wrapper.

On Windows, the platform version converts the UTF-8 path to wide and fails if that conversion yields nothing. It then builds an OutputFile through CreateTemporaryBeside, WriteOutputFile and CommitOutputFile. On POSIX, the temporary creation, including mode and owner, moves into a CreateTemporaryBeside helper so it can be shared. WriteLogText switches to Utf8FromWide. Whether the sim files still need their current includes needs a look. Tests should check three things: a replaced file keeps its old mode; a failed replace leaves the old file intact with no temporary behind; and a lone surrogate and a null pointer convert as the header documents.